The login path reads and writes the user table with its own SQL, even though every other access to that table goes through the user store. The user store also branches on the database engine itself: it asks for the row-lock suffix and the "returning rowid" suffix by engine, and picks how to read back a new row's id with an isServer check. All access to the user table should live in the user store, and engine differences should be handled in one place. Login behaviour, password rehashing and user creation must work exactly as they do now.

Right now logIn does two things itself. It selects Cod, Nome, Senha and Perfil from tbuser ordered by Cod, keeping each row whose trimmed, upper-cased name matches. When PasswordHash::needsRehash says the stored hash is outdated, it runs an UPDATE of Senha by Cod. So the table's columns are written down in two files. I want the user store to offer two operations: one returns every login row (cod, name, stored hash, role name), and one stores a new hash for a given cod. logIn then keeps only its matching and timing logic and no longer needs the query header. The order stays by Cod, and the name comparison stays in logIn. Users stored twice by an older version still all become candidates, so the "each tried" behaviour does not change. The row type needs to be declared in the user store's header with cod as a QVariant, because logIn passes it back untouched.

In the same file, read and administrators append Dialect::forUpdate(db.engine()), and save appends Dialect::returningRowid(db.engine()). save then picks the id with `db.isServer() && insert.next() ? value(0) : lastInsertId()`. I'm moving these calls to db.dialect(), which the receipt generator is also switching to for lockKeyStatement. The rowid choice belongs behind that object too, as insertedRowid taking the underlying QSqlQuery. Otherwise every caller that inserts keeps writing the same ternary.

insertedRowid has to copy the old behaviour exactly. On the server it advances the query and reads column 0. If next() fails there, the old code falls back to lastInsertId, and I should keep that fallback rather than return 0. Elsewhere it uses lastInsertId. insert.finish() must still run after the id has been read, not before. I still need to check that db.dialect() exists with forUpdate, returningRowid and insertedRowid, and that the embedded engine's forUpdate still returns the empty string it returned before.

Tests should cover several cases. Logging in with a correct password gives Ok and the stored role. An outdated hash is replaced after a successful login, and a wrong password leaves it as it is. Two rows with the same name, in different case or with spaces around it, are both tried. Creating a user on each engine yields the right Cod. The last administrator still cannot be removed while the rows are locked for update.